The optimal (Ms-target) tuning rule only handles self-regulating processes, K e^(-L s) / (T s + 1). Its entry points take bare K, T and L, so the process type never reaches them, and an integrating process gets tuned as if it were self-regulating. That gives wrong gains for an integrating inner or outer process. The optimal rule should tune integrating processes the way the loop simulation treats them. It should report no I controller (gain 0) when the process the controller acts on integrates, because two integrators in the loop can never be stable. Cascades with an integrating outer process should work too.

Today the optimiser builds its discrete loop from a lag pole and a dead time for each process. It has its own local helpers for these (Lag, DeadTimeSamples, the Derivative struct) and its own golden-section loop. TuneOptimalLoop and TuneOptimalCascade take K, T and L as plain doubles. In TuneController, the OptimalMs branch returns before the integrating check, so an integrating model reaches the optimiser carrying only its gain, time constant and dead time. Its type is lost.

My plan is to pass ModelParameters into both entry points so the type travels with the model. OptimiseController already takes a LoopDescription, so I will document that the process types in it count, and add an integrator term to the simulated process when Process1 is Integrating. The optimiser has to simulate exactly as SimulateLoop does, because the Ms check and the IAE must agree with the loop figures. For that reason I will move the lag pole, dead-time samples and derivative term into shared loop-term helpers rather than keep private copies that could drift. The golden-section search goes the same way. The alternative is to special-case integrating processes in TuneController by falling back to the rule-based tuning. That would leave the optimal rule blind to the type, so I will merge the branches instead: OptimalMs and the integrating rules share one block, and the recommended sampling time uses the same formula for both.

The scale search changes for the integrating case. The current comment says every loop from scale 0 up to the largest admissible one is stable. With an integrator in the process and an integral term in the controller, small scales miss the target too. So the admissible scales form an interval above 0 rather than starting at 0, and the search has to find its lower end as well as its upper end. The direction of action follows the sign of the slope gain. The I controller on an integrating process is never stable, so TuneOptimalLoop returns KiI 0 rather than throwing OptimalTuningError. TuneOptimalCascade does the same when the outer process integrates. I still need to check how the cascade's inner P handles an integrating inner process.

Tests should pin several things down. An integrating process gets finite PI, PID and P gains whose loop Ms from LoopMaxSensitivity is at most the target. KiI is 0. A negative slope gain flips the sign of the gains. Self-regulating results stay unchanged after the refactor of the shared helpers. I will also add a benchmark for an integrating process so its cost can be tracked beside the others.